The tests and their HTTPS test-server helper still rely on nlohmann-style calls on the project's Json type: Json::object(), .dump(), Json::parse and subscripting with implicit string conversion. The codebase is moving to a different JSON type. The helper needs to keep compiling and behave exactly as before, so the updater tests still run.

The test server writes its routes to a file as serialized JSON and reads the request log back line by line, parsing each line into a Json. Right now it starts from an empty Json::object(), serializes with routes.dump(), parses with Json::parse(line), and pulls the "path" field through r["path"], which converts implicitly to std::string. None of these exist on the new Json type, which looks Boost.JSON-based. So I'll use the project's free helpers: JsonObject() for the empty routes, dump_json for serializing, parse_json(line).value() for parsing, and json_string(r.at("path")) for the path.

parse_json apparently returns something with .value(). A malformed log line should then probably still fail loudly rather than be skipped, which is close to the old throwing parse. at() is stricter than operator[] when "path" is missing, and that is fine in a test. Behaviour is meant to stay the same, so the existing updater tests are the check: routes get served, requests() decodes each logged line, and paths() returns the request paths in order. The other test files that use these same idioms need the same conversion.